When a table editor such as the header/bottom editor opens a damaged or truncated table file, or fails to save one, the user sees only the bare file problem. The prompt should also explain what that means: what is shown on open, and whether their edits are lost on a failed save.

Today HeaderBottom::open passes the loaded problem to tell with only a warning icon. HeaderBottom::save passes the save problem with only an error icon and returns false. The message names the file and what went wrong, but not the consequence. After a damaged load, what the window shows is partial, and saving rewrites the table from it. After a failed save, the file on the PC is unchanged and the edits remain in the window. tell already takes a third detail argument, so I pass shared explanation texts through it instead of growing each problem string.

I put two texts in the tablefile namespace beside FileProblem, one for damaged and one for unsaved. That way every editor says the same thing. NumberedTable, PresetKeyEditor, SingleText and DiscountTable get the same two calls, and the transfer paths get their own transferfile meanings. Before save I still call fillEmptyFonts, and save still returns false on failure. A test should truncate a saved table and reopen it. Then it should block the save by putting a directory where the file goes. It should check that the two prompts carry those detail texts in that order.